When standard error goes nowhere useful, the piano's logging can stall the program. This happens with a pipe whose reader left, a closed descriptor, a full disk, or a pipe nobody reads. Message-thread lines and the exit should never wait on standard error. With a reader that keeps up, every line must still arrive in order.

This header comment describes the piano log, probably PianoSynthLog. It says lines from threads other than the audio thread are written before the call returns. Read plainly, the calling thread does the write itself, so a stuck or broken standard error would hold it. The logging is only as safe as the stream behind it. That is why I want the program's std::cerr routed through the diagnostic writer (routeStandardStreamsToDiagnosticWriter). The writer now treats a refused or stalled descriptor as gone and drops what is left. Shutdown waits only up to exitDeadline. I would rather keep one path than give this log its own non-blocking descriptor handling. So the comment should say the lines go to std::cerr and that std::cerr queues on the diagnostic writer. The ordering promise stays, including that a message-thread line precedes whatever that thread writes to standard error next.

The X error handler should queue its lines on the writer too, not fprintf them. A test should run each case in its own process, set up as the program is: SIGPIPE ignored, streams routed, and an alarm to end any hang. The cases are a departed reader, a closed descriptor, /dev/full, and a never-read pipe shrunk to 4096 bytes. In each, 20000 noteOn and writeLine calls must finish and the process must exit with code 0. A reader that keeps up must see line 0 through line 19999.